When RAM retiming is enabled (fsyn_enable_ram_retiming=on), the forward retiming pass after placement pulls the output registers of a RAM block's atoms out as one slice and moves them forward. This happens even when the user has marked one of those atoms dont_touch or must_keep, so a constraint the user set on purpose is overridden. The wanted behaviour: if any atom in the slice is untouchable or kept, the registers of the whole RAM stay in their blocks. The result must still be equivalent to the plain compile.

Today the flow test only checks two cases. With the switch off, the RAM keeps its registers. With it on, the debug dump shows two "Unpacking NODE -> " lines, out.txt has no registered RAM ports, and a LATE register appears. Nothing checks a user constraint on a RAM atom. The retimer probably needs one predicate, declared as is_block_dont_touch, that treats a keep, lock or probe on a DSP or RAM block as forbidding every register move in or out of it. The RAM slice is taken out as a unit, so the check has to refuse the whole slice when any member is protected. Checking only the atom being unpacked would split the pair and leave the slice in an inconsistent state.

In the flow test I loop over "dont_touch=mem|bit0" and "must_keep=mem|bit1". That covers both kinds of constraint and both atoms of the slice, since either one alone must keep the registers of both. For each case I run the retiming compile with the switch on and check four things: it succeeds, the debug dump has no "Unpacking" lines at all, out.txt still shows 4 registered RAM ports, and, when ABC is available, ram_kept/out.blif is equivalent to ram_plain/out.blif. I also update the header comment to mention the kept case. The DSP push tests in the retiming unit tests cover the same rule for each push direction.